When a track bar is read from a form resource, its Min, Max and Position come in whatever order the text lists them. The end result can then differ from what the same values mean once all of them are known. A position beyond the bounds may survive, or Max may end up below Min. After loading, the control should hold one consistent range, with Min at or below Max and Position clamped inside it, whether or not a window exists yet.

While streaming, each property is set on its own, so the result probably depends on which value lands first. If the setters clamp against bounds that are not yet final, a Position of 30 read before Max = 20 may end up wrong. So may a Position of -4 read before Min = 2. If they do not clamp, out-of-range values stay in place. Either way the fix belongs in TTrackBar::Loaded, which runs once every property is in. I call TWinControl::Loaded first. Then I raise max_ to at least min_, so Min wins when the two disagree, clamp position_ into [min_, max_], and call SendRange. When HandleAllocated, I also send TBM_SETPOS. Making each setter order-aware instead would need loading-state checks scattered across all three. Loaded is the single point where the full set is known.

The declaration in the header gets a short comment on why the override exists. The test builds a form from resource text with ReadComponentResText and checks three orderings. With Max 20, Min 5 and Position 30, it expects 5, 20, 20. Position -4, then Min 2, then Max 9 should give 2, 9, 2. Min 8 with Max 5 should collapse to 8, 8, 8. It also asserts that no handle was allocated, so the windowless path is pinned down. Each form gets a distinct name.